The summary command of oltc-cli can only write a campaign as JSON or CSV. An engineer who has to hand a report to a site or a client must build the printed version by hand. Asking for `-o OUT.pdf` is refused today. The command should accept a `.pdf` output and write a printable report of the whole campaign: the heading, the tables of each tap, the plots, the findings in words, and the waveforms of the failing taps. JSON and CSV should keep working as they do, and the usage text and error message should list PDF among the outputs.

Today `RunSummary` parses the options, refuses any output whose extension is not json or csv through `OutputRefusal`, and judges the campaign with `JudgeCampaign`. It then picks between `SummaryJson` and `SummaryCsv`, testing whether the name ends in ".json" without regard to case. Any other name that got past the refusal becomes CSV. The bytes go to `WriteWholeFile`, and a failure prints the path and reason and returns `kExitFailed`. The message for a missing `-o`, the usage line and the `-o OUT` help all name only .json and .csv.

A PDF report needs more than the judged campaign. It has to draw the waveforms of failing tests, so it needs their samples, and it has to draw the baseline lines dashed, so it needs the baselines judged on their own. A new summary report module will take one bundle of inputs: the campaign, the heading from `HeadingOf`, the baselines passed one by one through `JudgeTest` with the same profile, and a hash of each test's record keyed by id. Here I fill that bundle from the `tests` and `baselines` already on hand and call `WriteSummaryPdf`, which does its own writing and fills `why`. I could instead have a PDF function return bytes and keep a single `WriteWholeFile` path. But the module owns the page drawing, so letting it write the file directly keeps this function small. The bytes variant still exists for anything that wants it.

To dispatch three ways I take the extension with `QFileInfo(o.output).suffix().toLower()` and compare it once. That is cleaner than chaining `endsWith` calls. The refusal already stops anything but json, csv and pdf, so the final else branch is CSV only because the extension is neither json nor pdf. Both branches set a shared `written` flag so the existing error report and exit code stay unchanged.

Drawing pages needs a GUI-capable application, not the `QCoreApplication` that summary uses now. The dispatcher therefore has to notice a `-o` followed by a name ending in ".pdf", with case ignored, and run the summary under its drawing path. JSON and CSV keep running without a window system. That check runs before `Parse` sees the arguments, so a `-o` placed oddly probably falls back to the core application. That is worth a look, but it matches how the refusal treats names. The texts change as well: the missing-output message, the usage line, and the `-o` description, which now says the PDF holds A4 pages of tables, plots, findings and failing waveforms.

The findings and notes that go onto the pages are worded in Chinese elsewhere, so the judge tests that compare those strings change alongside this. In the command test, the refusal case that used s.pdf must move to another extension, such as .xls, to keep checking the "json" hint. The missing-output expectation follows the new wording.

The new test should run summary on the sample campaign with a .pdf output, expect exit 0, and read the file back with pdftotext. It should find the title, the place, the overall verdict with its counts, both tap directions, a timing finding, an interrupted current and a resistance finding, and the basis of judgement. It should also run pdffonts and check that every font is embedded, so the report prints the same on any machine. The existing helper named `Run` gets a clearer name, since it now runs pdftotext and pdffonts too.